The record-templates dialog test compiles with compiler warnings about an ambiguous else, because two unbraced if statements each guard a single GoogleTest expectation. Builds that treat warnings as errors stop here. The test should compile cleanly and still check the same things.

In EachControlStandsOnceInsideItsDialogBesideOkAndCancel, two unbraced ifs each guard one expectation. One compares the dialog's cx/cy pair with the row's when row.cx is nonzero. The other checks that ids.insert succeeds for every control whose id is not IDC_STATIC. EXPECT_EQ and EXPECT_TRUE probably expand to an if/else statement. Placed unbraced after an if, that trips the dangling-else warning in GCC and Clang, and the streamed "twice: " message sits on the same construct.

I will give each if body explicit braces. I could instead disable the warning or rewrite each condition into the expectation itself, but braces keep the meaning exactly and are the usual fix for GoogleTest macros. The other expectations in the loop already stand on their own, so they need no change. Other test files probably use the same pattern and are worth a look. No new test is needed, because the assertions and their messages stay the same and the fix is only checked by a build without warnings.